The Estimation Reports screen lets a user pick the summary of all estimates or the report for one project, but generating does not show anything. Generate should open the report viewer, or bring it to the front, and render the chosen report afresh even when the viewer is already open.

Today AppContext carries only openScreen, which opens or raises a screen by identifier. That is enough for navigation but cannot carry what the viewer needs: which template (a technique name, "Test Points Estimation" or "Estimation Summary"), plus the project's identifier and name. A screen such as EstimationReports should not reach into the main window to find the viewer, so I am adding a second hook on the context, showReport, which takes a small ReportRequest struct. Its default does nothing, matching openScreen, so screens and tests work without a main window.

MainWindow will install it by opening the viewer screen and handing the request to the widget if it implements ReportTarget. It resets the hook to a no-op in its destructor. Tests can capture requests by replacing the hook. They should pin down that the summary request has empty project fields, and that a project request carries that project's technique and identifier.